The fillable offer form shows every unit price with two decimals, yet the totals are reckoned from the price as typed, with up to three decimals. On our bill 1561 - 02_ROHBAUARBEITEN.X83, 2,675 and 1,005 show as rounded cents beside totals that use the third decimal, so the form no longer adds up on paper. A unit price should show what the totals use: two decimals, or three when the third is not 0. A fourth typed decimal should be rounded half away from zero first. This must hold alike in pdf.js (script sandbox and viewer page) and MuPDF.

Wahlbereiche (areas of a group of alternatives) should also show their own sum but count in no total above them, including the net total. The form tests should pin down both.

The form tests work from a model of the bill. It walks the areas and positions, types a made-up price into each EP_ field, reckons every GP_, Summe_ and Z_Summe_ field, and compares the result with what each viewer shows. Today the model records only the calculated fields. It never says what an EP_ field should show, so a unit price displayed with two decimals, beside a total reckoned from three, passes unnoticed. I want every EP_ field in the expected map. That includes the price of an excluded position, which is typed but counts nowhere.

For the expected text I want a small formatter that takes thousandths and reuses the existing cent formatter Shown on the value divided by 10. It appends the last digit only when that digit is not 0, so 12,500 shows "12,50" and 1,005 shows "1,005". The thousands points come along for free. I take the absolute value first and put the minus sign in front, because dividing and taking the remainder of a negative number would put the sign in the wrong place. A separate formatter is simpler than widening Shown, which has to keep showing cents for every other field.

The model's prices never have a fourth decimal, so rounding a typed fourth digit needs its own test with hand-chosen entries. CheckForm derives everything from the model, so I add a lighter helper. It exports the bill, fills the given fields, checks there are no alerts or errors, and compares the listed fields, writing "(missing)" when a field is absent. The cases cover 1,0049 showing 1,005 and making 1,01, 1,12549 as a credit giving -1,13, three times 0,3345 making 1,01, 9,9995 carrying to 10,00, 12,5 showing 12,50, and an excluded price 7,0006 showing 7,001. This suite also runs on the viewer page, because that page uses its own minified sandbox and is where a format script could behave differently. The real sample is checked as well. It is skipped when the sample is absent locally but fails in CI, so the case the fault was seen on cannot silently drop out.

The reader now marks an area of a group of alternatives as Excluded. The model's Area still sums the children and fills Summe_n and Z_Summe_n with that sum. When the area is excluded, it flags Alternative and returns nothing, so the parent's sum and the net total skip it. This matches the reader's rule that an alternative has a sum of its own that counts in no total, including an alternative nested inside an area and one at the top.

A dedicated bill covers both placements. The expected numbers show it: the top-level alternative's Summe_5 is 500,00 while Netto stays 1.130,00, equal to Summe_4. CheckForm probably takes the prices in thousandths for this bill, so the sums are round and easy to check by hand.

The sample sweep gains a fourth flag. The chosen samples must contain an alternative area, just as they must contain nesting, an excluded item and an item without quantity, so a changed sample cannot drop that case unseen. The comment there becomes "all four". The report's own look test expects the new price format and keystroke script on EP fields instead of the two-decimal number format. That needs checking alongside this file.